The workstation's settings files hold one value per line, but a value written as the user typed it can carry a line break or a NUL. It then spills onto the next line or breaks the file, and later reads come out misaligned. Every value written should stay on its own single line.

Right now `Workstation::writeLines` appends each string's `toLocal8Bit()` followed by "\r\n" and hands the bytes to `writePrivateFile`. Nothing checks what is inside the string. A value holding "\n" or "\r" turns into two lines, and the reader, which probably expects one value per line by position, then reads every later value shifted by one. A NUL is just as bad for a line-based text file. The screens are getting a guard against control characters in text fields, but that only covers input made through those widgets. This writer should not depend on every caller having cleaned its values first.

I make a copy of each line and replace every line-break-like character with a space. That covers LF, CR, NUL, VT, FF, NEL (0x85), and the Unicode line and paragraph separators. I replace rather than drop them so the words on either side stay apart. Rejecting the value does not fit a file write with nobody there to ask. A test should write a value that contains each of these characters, read the file back, and expect the same number of lines with spaces in place of the breaks.